The command-line tool still converts text between the stored text and the terminal: folder arguments on the way in, and names, headers, errors and notices on the way out. Non-ASCII folder names and message text should pass through byte for byte, so that what users type matches what is stored and what is printed.

Right now ExistingFolder runs the argument through FromTerminal before swapping '/' for '-'. It then checks the result against IsStandardFolder or IndexPath. ExistingMessage wraps base in ToTerminal when it builds its "has no message" and "is deleted" errors. ToTerminal appears in the list, check, repair, import, folders, headers and rendering commands and in CliDesktop's notices, and CliDesktop's password prompt uses both ToTerminal and FromTerminal. I think the cleanest fix is to stop converting altogether. The argument then becomes the folder base unchanged, apart from the '/' swap, and every message prints base as it is. Patching individual call sites would leave the two directions able to drift apart. Once no caller uses terminal_text.h I can drop every include of it. I still need to check whether the header, its source file and its tests are used anywhere else, and remove them if not.

Edge cases: an empty argument still fails. A folder name with non-ASCII bytes must now resolve through IndexPath to exactly those bytes. The password typed at the prompt also goes through unchanged. Tests should pin down these points. A folder with non-ASCII bytes in its name can be found by ExistingFolder. Check prints those same bytes. The error text for a missing or deleted message contains base unchanged.